The monthly statement screen cannot print. Its print button is disabled with a "not yet available" tooltip, and the `y5cli monthly` command only writes the table. Users need the chosen statement (balance sheet, activity statement or cash flow) as a printable document from the dialog, and as a PDF file from the command line via `--pdf FILE --statement bs|pl|cf`. Scripts and checks can then produce it too.

Today the monthly dialog leaves its print button disabled, and its test checks that the tooltip is shell::msg::kNotYetAvailable. The CLI monthly command accepts home, division, to, mode, adjust, unsettled and table, and emits only the CSV-like table. I am adding the "印　刷　Ａ" path. In the GUI, a print form opens over registry row 210, with the active tab preset and the options written back to that row when it closes. On the command line, the new pdf and statement options render the same display list into a file. Reusing the preview and rendering code keeps the PDF and the on-screen preview the same, rather than building a second writer just for the CLI. The screen also has to expose its session, so the print dialog can be built from it.

Edge cases: --statement must be bs, pl or cf. "all" or anything else is refused with "--statement must be bs, pl or cf", and the usage string and the allowed option list must both change. The CLI test runs mode 1 with the tukibetu table and the pl statement. It checks that the table still contains the 41100 会費収益 row and that the PDF exists and is larger than 1000 bytes. The font library keeps caches that the leak checker reports, so the test turns leak detection off through ASAN_OPTIONS around that run only.